When no skin is loaded, the built-in main window lacks parts the skinned window has. It has no preview panel, no preview buttons, and no texts for the play position or the begin and end marks. The output folder field sits in the profile row with no label and no way to browse for a folder. When a folder is chosen, the dialog does not start at the current output folder. Skin objects that are not menu actions, such as the skin's pause object, are never enabled or disabled as the state changes. The built-in layout should be usable on its own.

Right now `installBuiltInLayout` builds a profile row holding the chooser, the profile name, `m_ed_output` and the audio and subtitle checkboxes, then adds the list, job info, progress and hint. The preview widget `m_pl_play` and the buttons in `m_previewButtons` are probably created elsewhere, but this layout never places them. So without a skin there is no preview at all. `browseOutputFolder` already exists and asks `m_windows.dir->choose` with only the hint text. The dialog therefore opens wherever it likes instead of at `m_state.OutputDir`. `ApplyAvailability` walks the commands and only touches those that map to an action. Any command that exists only as a skin object keeps whatever enabled state it had.

For the layout, I give `m_pl_play` its own stretching row with a minimum size of 320 by 180 so it cannot collapse. Below it goes a row of the preview buttons in their existing order. In the skinned window the position and marks are the skin's own texts. Here I put a QLabel starting at "00:00:00" right after `bt_next`, `bt_begin` and `bt_end`. Each label is wired to the matching `PreviewController` signal: `playTimeChanged`, `beginTimeChanged` or `endTimeChanged`. A small lambda builds each label so the three are named and connected the same way. The object names `lb_play_time`, `lb_begin_time` and `lb_end_time` let tests and lookups find them. Matching on button object names keeps the order decided by whoever fills `m_previewButtons`. If a name is missing, that label is simply skipped.

The output field moves to its own row with a "Save to" label and a `bt_browse` button, both taken from the "Texts" language section. The button is connected to `browseOutputFolder`. That function now passes `m_state.OutputDir` as the start folder. Its early return on a null `m_windows.dir` and its empty-result check stay as they are. In `ApplyAvailability`, a command with no action now falls back to `skinObject(command.name)` and sets its enabled state when the lookup finds one. Without a skin, or when the skin lacks that object, nothing happens. This lets the availability table gain a row for the skin's `pause` object, which only a preview can use. That belongs in the table, not as special code here.

Tests should check several things. The built-in layout should contain the three time labels, and each should update when its signal fires. `bt_browse` should reach the chooser with the current output folder as the start. A skin's `pause` object should follow the table's availability, including staying disabled outside a preview.